Widgets get their new Tk child window names straight from the interpreter, one name at a time. The combobox, like every other widget, should get its names from a naming scope tied to the one construction, so all widgets name their windows the same way.

Right now the CompiledCombobox constructor calls tk.child_path(win.path()) on the interpreter to get the path for its ttk::combobox. It then creates the box, binds it to selected_value_ through -textvariable and places it. The other widgets do the same, and the comment that shows how to write a widget constructor shows the same call. Each name is pulled from the shared interpreter with no record of which construction asked for it. I am moving every widget to a detail::NewNames object that is built on tk and hands out child paths for one construction. That is probably why the interpreter call is going away and not being wrapped.

The combobox needs just one name, so it builds one NewNames and asks it for the box path. Nothing else in the constructor changes: check_size still runs first, and the same create, set_windows and place calls follow. Widgets that nest frames, such as the listbox, the text box and the calendar, should take every name from the same NewNames. The commented example has to be updated to match. I still need to check what NewNames does when it is destroyed, and whether that matters if the combobox command fails. A test should confirm that the combobox window is still a direct child of the window's path, and that two comboboxes in one window get different paths.